When copying a bound block, an allocation inside the per-cell loop can raise an error. When it does, the source series stays on the cycle-detection stack because the matching pop is never reached. Later cycle checks then see a stale entry and may report a false cycle or skip work. The stack needs to unwind correctly on both normal and error exits.

Today copy_bound calls cycles::push(src.w2) before walking the copied cells and calls cycles::pop() only after the loop, just before returning the node. Anything in the loop that allocates and raises skips that pop, so the cycle stack is left unbalanced. The fix is to tie the pop to scope exit. A Guard object whose destructor pops whatever it pushed does that, so the entry is removed whether the function returns or unwinds. I prefer this to adding try/catch around the loop. The guard is the RAII pattern the code already uses with memory::CollectionPause, and it also covers any early returns added later. The Guard type in the cycles code probably needs to be added if it doesn't exist. It should pop only if push was called.

Other callers of cycles::push/pop probably have the same weakness and are worth a look. The reflow of the long return in make is only formatting. A test should force an allocation failure partway through copying a nested bound block, catch the error, and check that the cycle stack depth is back to its prior value and that a later copy of the same series works normally.